The document window calls every reference-related operation (description, properties, access menus) and pane operation directly on the document view. This forces every kind of document to implement them even when they mean nothing for it. Document kinds that have no references or side pane should work in the window without those features. The related menus should disable themselves cleanly and nothing should fail.

Today EtablirDescription asks document_->description(element), and EtablirProprietes asks document_->proprietes() inside protegerEnSilence. The menu enabling in OuvrirFichier and finirRechargement calls proprietes().has_value() directly. The floating-menu code, accederDepuisMenu, the pane layout in disposerControles and peindrePanneau also all assume the document provides those calls. The view origin and saved origin live in the document too, though they belong to the window's vue. I want the document to expose optional capabilities: references() and panneau() return a pointer, and null means the kind lacks that capability.

Every call site must then guard on null. Description returns false, and properties returns false quietly inside the silent guard. Menu captions are only set when references exist. The pane width becomes 0 and painting returns early. Both properties-menu sites use a shared aProprietes() helper so they cannot drift apart. Origins move into vue, which also lets the reload path stop saving and restoring them by hand. Tests should open a kind with no references and check that Properties is disabled, the description item is disabled, and EtablirDescription and EtablirProprietes return false. A reload should also keep the origin.